The main window doesn't yet offer what the library window can do. There are no Edit menu entries for deleting patches, editing their properties, naming keys or finding double patches. There is no Sort by menu, and Find has no Ctrl+F shortcut. Toggling "Use JV-2080 Categories" leaves open windows showing the old grouping until they are reopened. Save and Save As stay enabled for windows that have nothing to save. Sending a bank writes a scratch file under one fixed name in the temporary folder and leaves it there. All of this should behave as users expect.

Today `createActions` builds the frame and bank commands, but nothing for a library window. `Edit > Find...` has a status tip and no shortcut. The Use Categories action only calls `m_settings.setUseCategory(on)`. Views that already read that setting keep their old state, so a library list grouped by category does not change until it is reopened. I'll make the toggle walk `childFrames()` and call `settingsChanged()` on each frame's `documentView()`, skipping frames that have none. Each view can then decide what the new setting means for it.

For the library I need actions for Delete, Properties, Keys and Find doubles, with ids in the command table. Delete gets the Delete key and Properties gets Ctrl+T. They go after Copy Effect in the Edit menu, behind a separator and next to Find. The Sort by ids form one run. The first eleven follow the list's columns in order: Name, Date, Comment, then eight key columns. Category comes right after them at `kSortByName + kSortColumns`. I'll build the labels in a loop. The first three come from a short list, and the rest are "Key &%1" with `i - 2`, which gives Key 1 up to Key 8. Category gets its own label. All of them are checkable so the view can mark the current sort. The submenu hangs off Tools and iterates from `kSortByName` to `kSortByCategory` inclusive. Any off-by-one there drops Category or adds a missing action.

In `updateActions`, Close, Save and Save As currently share one rule: enabled whenever there is a current subwindow. Close keeps that rule. Save and Save As should also respect the active target. If the target handles the command and reports it disabled, the command is disabled. If there is no target, or the target doesn't handle the command, the old behaviour holds. That keeps bank windows as they are. A library view with nothing to save can say so without the frame needing to know what kind of window it is.

Sending is the bigger change. `sendBank` currently builds a path from `QDir::temp()` and `CBulkTransfer::kSendFileName`, asks `SaveForSend` to write there, and never removes the file. So every send reuses the same name in a shared folder, and the file stays after the program exits. I'll have `SaveForSend` create and return a `QTemporaryFile` from a name template, returning null on failure. The caller must keep that object alive until the transfer stops reading the file, because destroying it deletes the file. `sendBank` can't own it on its stack, so I'll release it, parent it to the main frame, and connect `CBulkTransfer::finished` to its `deleteLater`. If `startSend` refuses, I hand it to `deleteLater` straight away. The status bar's byte total now comes from the temporary file's name. Whether anything else still uses `kSendFileName` needs a look.

Some edge cases need care. The early return when `m_bulk->isActive()` means only one scratch file is alive per send. The parent guarantees cleanup at shutdown even if `finished` never arrives. I should confirm that `SaveForSend` flushes and closes the file before the bulk transfer opens it by name, probably on some platforms more than others.

Tests should pin down several things. There are exactly twelve sort actions, labelled Name, Date, Comment, Key 1 to Key 8 and Category, and all of them are reachable from the submenu. Save is disabled when the active view reports it disabled and enabled for a bank window. Toggling categories reaches every open view. After a send finishes, or fails to start, no scratch file remains, and two sends use different names.